The cascade chart title is hard-coded English, and so is its "from inputs and outputs" fallback phrase. The charts and maps the other commands write have the same problem. Every user-visible string in generated charts should go through the project's translation mechanism so the output can be localized. The "--from" flag prefix and numeric values stay literal.

CurveTitle for cascade builds its title from a QStringLiteral with five placeholders. It fills them with the --from source or the phrase "from inputs and outputs", the data name, the training algorithm name, maxNeurons and desiredError. None of that text can be translated. I mean to route the format string and the fallback phrase through Tr with a "cascade" context, the same way tune, table, train-file, train, AnswerMap and CurveChart are being converted. That way each command's strings group under its own context for translators. "--from " stays a QStringLiteral because it names a command-line option. The algorithm name comes from TrainingAlgorithmName and stays as it is.

The arguments already pass through a single multi-argument arg() of QStrings, so placeholder order is safe, and a translator can reorder %1–%5 freely. A test should check that, with no translation loaded, the title text matches what it produces today in both the --from and no-from cases.